The "Database Management" button at the bottom of the Folders dialog is always greyed out, so a user has no way to reach database management from there. Clicking it should open the database management dialog. Another screen also needs the same folder-list toolbar: add, remove, clear, load and save, plus the optional "+DB" button. Today that toolbar can only be built inside the Folders dialog, so it would have to be copied. The buttons should keep their names, icons, hints and behaviour, and the Folders dialog should look the same as before.

Right now the Folders dialog builds its toolbar from a static table kept in its own anonymous namespace. Each ListButton entry holds an object name, a theme icon with a standard-pixmap fallback, a hint, and a FolderListBox member to call. makeToolBar loops over that table and creates one QToolButton per entry. The tbAddDatabase entry has no theme icon, so its icon comes back null and the button shows the text "+DB" instead. At the bottom of the dialog, makeBottomBar creates the "Database Management" button and disables it, with a comment saying it will come with the database commands. Those commands now exist, so the button should do something.

The dialog for adding folders to a database probably needs the same folder-list toolbar, but maybe without the database button. I don't want to copy the table and the loop into a second place. The button set belongs to FolderListBox more than to any one dialog, so I'll move the table, buttonIcon and the loop next to FolderListBox and expose one free function, FillFolderListToolBar. It takes the bar, the list, the name suffix and a flag for the database button. It skips entries with no theme icon when the flag is off, which today means only tbAddDatabase. It takes the icon's style from the bar instead of the dialog, which should give the same result. The connect becomes QObject::connect because it's no longer inside a QObject member. makeToolBar keeps setting the bar's object name and then calls this function with true, so the Folders dialog keeps all six buttons with the same object names.

For the bottom button, the dialog shouldn't create the database dialog itself. Whoever owns the Folders dialog, probably the main window, knows the context and lifetime better. So I'll connect clicked to a databaseManagementRequested signal, declare it in the header, and wire it up in the caller so it opens DatabaseDialog. That caller wiring still needs a look.

Tests should check three things. First, the Folders dialog still has tbAddFolder through tbAddDatabase for each suffix, and they are still wired to the right list. Second, bbDatabase is enabled and clicking it emits the signal, or opens the database dialog through the main window. Third, a toolbar built with the flag off has no tbAddDatabase button.